Some lines in the repaint check of the random-play tests, and in the session invariant checks, are longer than the project's line-length limit. They should be rewrapped to fit the house style, with no change in behaviour, so that formatting checks pass and the code reads consistently.

In `RandomPlay::checkRepaints`, the declaration of `coverage` breaks after the `=`. The whole `repaintCoverage(before, paintedBefore, session_.form(), session_.paintList(), frontEnd_.repainted)` call then sits on one indented continuation line, and that line is probably past the column limit the formatter enforces. I will start the call on the declaration line and break the argument list after `session_.form()`. The remaining arguments go on a second line, aligned under the opening parenthesis. This matches how the formatter lays out the rewrapped lines in the session invariant code that changes alongside it.

The logic stays exactly as it is. The same five arguments go in the same order, and the `EXPECT_TRUE` checks on `coverage.fault` and on `frontEnd_.repainted` for an unchanged tick are untouched. Because this is layout only, there is no new behaviour to test. What needs confirming is that the formatter reports these files clean and that the existing tests still build and pass.